When a monthly run writes CSV into a file, the run can start the output over from nothing if it needs to, with refusals held in a scratch file until the end. Today that path is chosen by ruling formats out ("going to a file and not xlsx") and then assuming that the active writer must be the CSV one. If the writer is something else, or there is none at all, the restart acts on the wrong object. The restart should happen only when the run is really writing CSV, and should act on that CSV writer directly.

Right now the output holder builds a `Csv` writer in its setup step only when no writer is set yet and the run is not PDF-only, and it stores it as a plain `std::unique_ptr<Writer>`. `RunMonthly` opens the scratch `notes` file when `output.toFile() && !output.xlsx() && !prints.Wanted() && !fromStdin`. Its `rewind` lambda then does a `static_cast<batch::monthly::CsvOut*>` on `output.writer()` and calls `Restart()`. So the cast rests on a guess: "not xlsx" is taken to mean "the writer is the CSV one I built". That guess fails whenever `writer_` was already set to something else before setup, or stayed null because the run is PDF-only. In those cases the cast is undefined behaviour or a null dereference, and nothing at the call site says so.

The fix I want is to remember the concrete CSV writer at the point where I create it. I'll build it into a local `unique_ptr<Csv>`, keep its raw pointer in a new `csv_` member, move it into `writer_`, and expose it through a `csv()` accessor. Then `RunMonthly` can use `output.csv()` being non-null as the condition for opening `notes`, and call `output.csv()->Restart()` with no cast. I prefer this to a `dynamic_cast` on `writer()`, because the holder already knows exactly when it builds a CSV writer. I also prefer it to adding more "not X" checks, which would break again the next time a format is added.

The raw pointer doesn't own anything, so it has to be cleared wherever `writer_` goes away. `Drop` and `Commit` both reset `writer_` and null `book_`, and each needs a matching `csv_ = nullptr` so that a later `csv()` can't hand back a pointer to a writer that no longer exists. The other conditions (`toFile()`, `!prints.Wanted()`, `!fromStdin`) stay as they are. I should probably also check whether `Csv` and `batch::monthly::CsvOut` are the same type, since the old cast assumed they are.

A test should cover three things. First, CSV into a file that actually restarts should end up with only the rows from the restarted pass. Second, a run into a file that isn't xlsx but where the writer isn't CSV, or where there is no writer, should open no scratch file and attempt no restart. Third, after `Drop` or `Commit`, `csv()` should report nothing.